On a PSF 1.4 device, the ride listing shows each recorded ride's end time and length. These figures should match exactly what the GPX export of the same ride reports. Today the listing and the export work out these totals on their own, so they can disagree. A user then sees one length or end time in the list and a different one in the exported file. The listing should report the same distance and last timestamp as the export for every ride, and the distance should never be zero.

The ride export converts a track route into a ZKGpx2 document. While walking the route's values it builds up a distance and the time of the last point. The listing needs the same two numbers, but it probably gets them some other way, perhaps from a stored header field or its own pass over the points. Any difference in rounding, skipped points or the time base then shows up as a mismatch. The code already leans toward letting the listing reuse the export itself, but building a whole GPX document just to fill in a list row is wasteful. Instead I will add a `totals(route)` entry on the ride GPX converter. It walks the values the same way `convert` does and returns a `Totals` with `distance` and `lastTime`. `convert` returns the same struct, so both paths share one accumulation and cannot drift apart. I still need to check whether the listing code calls this new entry or keeps its own figures.

The test should go over every track route in both `rideContent()` and the builder's sample content, skipping non-track routes. For each ride it compares the distance and last time from `totals` with those from `convert`. It also asserts the distance is greater than zero, so that two zero results cannot pass by agreeing. It counts two rides per content, so that an empty loop cannot pass silently.